When a rename run has a round (a → b → c → d → a) and it fails partway, the folder can end up half-turned: for example a's contents sit at b and b's at a, and even swapping back fails. Undo of that run should put every file that actually moved back where it was. This case needs to be confirmed and pinned down, because a partial round is exactly when users reach for undo.

The planner carries out a round as a series of exchanges. If the second exchange fails with EIO and the attempt to swap back also fails, only the first exchange holds: a.mp3 and b.mp3 have traded places, and c and d are untouched. The run reports one rename. The existing round test only covers a round that completes, so nothing checks that the journal records this lone exchange in a form undoRun can reverse. I am adding a test rather than a special case in undo, because an exchange is its own inverse and the journal-driven undo should already handle it if the step was recorded correctly. If the test fails, the fix belongs in how the failed round is journalled.

The test uses ScriptedCalls to fail every exchange from the second one on, so the swap-back also fails. It asserts renamedCount is 1 and finds the run with latestUndoableRun. It then checks that undo reports b.mp3 and then a.mp3 as renamed, in that order, and that all four files are back as they started. Reading interrupted journals without their steps first is a separate optimisation. This run finishes rather than being interrupted, so it probably does not touch this path, but I will check that undo still reads the full steps.